The test doubles that record what the result-file reader and the executor show the administrator have drifted apart. Each suite uses its own recorder with its own field names, and questions are stored as one "caption|text" string. To check that the question was a warning, tests must look for a prefix. That is awkward, and it breaks if a caption or text ever contains the separator. I want one shared way of recording these hooks, with a question's caption and text kept apart. The bad-result-file tests should also match the project's formatting rules.

Today the bad-result-file tests drive the reader through a fixture member, hooks_, which records warnings and questions. Questions come back as single strings of the form caption, a bar, then text. The test with a hundred thousand bad lines checks that the one question asked starts with "Warning|" by calling rfind with position 0. That does work, but it tests the encoding rather than the meaning. It also cannot tell a caption of "Warning" apart from a caption that merely starts with it and is followed by a bar inside the text.

The executor suite has the same problem in another form. It uses a RecordingUi whose members are named maximums, positions and processEvents. The recorder type that hooks_ uses probably records the same calls under other names. Keeping two recorders means every change to the hooks interface has to be made twice. The executor tests are moving onto RecordingHooks as the single recorder, and the progress members are becoming progressMaximums, progressPositions and events. Its using-declaration for RecordingUi goes away. If the shared recorder now stores questions as caption and text pairs, this file has to follow. The assertion becomes a direct comparison of questions[0].first with "Warning". That states exactly what I mean, and it fails with a readable diff.

I could keep the joined string and split it in a helper. But that only moves the fragile parsing into another place, and the recorder already has both pieces when the question is asked. A pair is the smallest structure that keeps them apart. The existing size checks on questions still work unchanged. The UTF-16 test only counts questions, so it needs nothing new. Whether any other suite reads questions as strings still needs a look before the recorder's type changes.

While I am in this file, I will bring it into line with the formatter. Several long Read calls and the loop over unreadable paths are wrapped differently. The UTF-16 loop's lambda gets the formatter's indentation, and one comment in that test was indented four spaces instead of two. None of this changes behaviour. But a mixed style in the same file makes later real edits noisy, so it is better to settle it now, together with the one semantic edit.

One spot needs care: the Ctrl-Z case builds its input from two adjacent string literals, the first ending in \x1a and the second starting with "ow". The split exists so the hex escape ends where intended. When the formatter puts each literal on its own line, the two pieces must stay separate literals and not be merged. Otherwise the escape could swallow following characters that happen to be hex digits. The bytes the reader sees must be the same, so the expectations stay unchanged: only "a" is read, and the warning complains that "SH" is not a valid action. The same care applies to the "\0"s literals in the NUL test. They must stay std::string literals so the embedded NUL survives.

What the tests should pin down is unchanged except in the one place. With a hundred thousand bad lines, exactly one question is asked, and its caption is exactly "Warning". The number of warnings shown equals kResultFileWarningsBeforeAsking, followed by the summary line about 99990 further lines. In the executor suite, the renamed progress fields should keep recording 2 as the maximum, positions 0, 0, 1, 2, and three events. That shows the shared recorder captures the same calls the old one did.